Finding a row's position in a large sorted set is too slow, which is noticeable on big archives such as the million-row benchmark one. The position must stay exact, including with NULL sort keys and mixed directions. A row that already sits in a cached page should not need a database query at all.

Today `PositionOf` relies on `AfterPredicate`, which builds one fragment. In the uniform case that is a row-value comparison, and when going down it adds OR branches for rows whose key prefix is equal and whose next term is NULL. In the general case it is an OR of prefix-equal branches. Each branch can seek the ordering index on its own. Combined with OR, SQLite probably cannot use the index and falls back to a scan, so counting the rows before a given row gets expensive on big sets.

My plan is to move the branch building into `AfterAlternatives`, which returns the branches as a list with each branch's params kept with it. `AfterPredicate` then only joins that list, so other callers still get a single condition. It returns a lone branch as is, ORs several branches each in parentheses, and returns "0" for an empty list. Because the branches are disjoint, `PositionOf` can count each one separately and add up the counts without counting any row twice. Before any of that, it first looks for the row in the cached pages.

Tests should compare `PositionOf` against a plain ordered scan. They need to cover ascending, descending, reverse and mixed-direction orders, and terms that carry params. They also need NULL keys at several prefix depths, because that is where the extra branches and their param order can go wrong.